Scroll bars placed as controls on a form move with the arrow keys and show a focus frame when they have the focus. Today that behaviour reaches every scroll bar in the application, because it hooks every event the application delivers. That includes the scroll bars inside text boxes, lists and other scrolling widgets, which were never meant to get it. Every event anywhere also pays the cost of the check. The keyboard and focus-frame handling should apply only to scroll bars made as form controls, and the rest of the application should behave as Qt normally does.

Right now the Form constructor runs a one-time initialiser that installs three filters on QCoreApplication. The first is MenuShortcutsFirst. The second is ScrollBarArrows, which turns unmodified arrow presses on any QScrollBar into moves toward its maximum or minimum. The third is ScrollBarFocusFrame, which, for any focused QScrollBar, lets the bar paint and then draws PE_FrameFocusRect inset by one pixel. Because both scroll bar filters sit on the application, every event in the process goes through them. They fire for the internal bars of a QPlainTextEdit or a list view as well. Those bars are not tab stops in the normal case, but their key handling is still swapped and their painting is still intercepted. The design intent, which ControlConventions already states, is narrower: a scroll bar made as a control is a tab stop that the arrows move.

My plan is to install the filter on each such bar from ControlConventions, next to setFocusPolicy(Qt::TabFocus). That is the one place that knows a scroll bar is a form control. I could keep two separate filters and install both per bar. But the two concerns both belong to the keyboard focus of the same widget, and one filter object means one installEventFilter call and one dispatch per event. So I am merging them into a single class, ScrollBarKeys. KeyPress goes to a static arrow helper that keeps the old logic unchanged. Paint while the bar has focus keeps the old draw-then-overlay logic. Everything else returns false.

One instance is enough because the filter holds no per-bar state. A static shared() accessor creates it lazily, parented to QCoreApplication::instance() so it is deleted with the app. I keep it in a QPointer so that, if the application object is torn down and the instance with it, the next call makes a new filter instead of returning a dangling pointer. That case probably only comes up in tests that create more than one QApplication. The filter must also exist before the first bar asks for it, and shared() guarantees that on demand.

The paint path calls the bar's event() directly through a QObject cast, so the filter does not run again on that same event. Then it opens a QStylePainter on the bar. This runs inside the bar's paint event, so painting is allowed there, just as it was before. The qobject_cast check stays as a guard even though the filter is only installed on scroll bars. The modifier mask still ignores KeypadModifier, so the number-pad arrows still work, and any other modifier falls through to Qt's own handling.

Form's initialiser shrinks back to installing MenuShortcutsFirst only. Its braces go because it is now a single statement. I also need QPointer included. I should check that every path that makes a scroll bar control actually goes through ControlConventions. If some path builds a bar without calling it, that bar would quietly lose arrow and focus behaviour it used to get from the application-wide filter.

A test should cover both sides. A scroll bar control given focus by Tab moves toward its maximum on Right and Down and toward its minimum on Left and Up, including a horizontal bar in right-to-left layout. A Ctrl-modified arrow is left to Qt. A scroll bar inside a QPlainTextEdit, or one created without ControlConventions, keeps Qt's default arrow direction. For painting, grabbing a focused control bar should show the focus rectangle, and an unfocused bar should not.